When the peer resets a TCP connection, the socket's count of bytes sent but not yet taken stays nonzero, because the kernel keeps counting bytes that were never acknowledged. Callers that wait for this count to drain can wait forever. After a reset, the count should read zero.

Today UnsentData just returns QueuedBytes(fd_, SIOCOUTQ). Once the peer resets the connection, the send queue still reports the bytes that were never acknowledged, even though they can never be delivered. Code that polls this value until it reaches zero, probably a flush or a graceful close, keeps seeing a positive number. I could have callers check LastError or WaitingData, but a closed peer does not always show up there, so I would rather answer the question where it is asked.

I'll add a private Ended() that reads TCP_INFO through getsockopt and reports whether tcpi_state is TCP_CLOSE. UnsentData returns 0 when that holds. If fd_ is negative or getsockopt fails, Ended() returns false and the old behaviour stays. The header comment on UnsentData needs to say that 0 also means the connection has ended. A test should reset the connection from the peer side while data is still unacknowledged, then check that UnsentData drops to 0.